The kept-open git history stream holds every byte git writes for a record until that record is handed out. A commit with an enormous subject or author name therefore makes the process hold the whole line, possibly hundreds of MiB, between pages. Each field of a record should be kept only as a bounded prefix, cut with "…", so memory stays small however large a commit's text is.

Right now `fill` grows `pending_` by `readSize`, lets `process_->read` write straight into that tail, and then shrinks it to what arrived. It has a catch block to undo the growth if the read throws. All raw bytes land in `pending_`, so a single 300 MiB subject line sits there in full. I want to read into a local `chunk` of `readSize` instead and pass only the bytes that arrived to a `BoundedFields` member, `fields_`, built from `LogParser::separators`. That member appends to `pending_` but cuts each field at its limit as the bytes stream in. Because `pending_` is no longer touched before the read, a throw leaves it unchanged and the catch block can go. Records are still counted by the `'\0'` bytes after the old size, so the separators must survive the bounding. I need to check that `BoundedFields` always keeps them.

The header comment needs updating. I'm also adding `heldBytes()`, which reports `pending_.capacity()`, so a test can measure what is held. The test builds a commit with a 300 MiB subject and a 1 MiB author name, plus a stash whose message is 300 MiB. It should pin down two things: the listed text is a prefix ending in "…", and the stream's held bytes stay within a couple of field limits plus about two reads.